The logic that turns a string of digits into fixed-point text currently exists twice. The integer formatting path and the general formatFixed path each carry their own copy of the same branch: pad with a leading "0." when there are too few digits, otherwise put the point before the last N digits. The two copies could drift apart, so a change to one would make the two paths format the same value differently. The formatting should live in one place that both paths use. Output must stay exactly the same, including cases with zero decimals and cases where every digit falls after the point.

Right now the integer overload of appendWithDecimals fills a small char buffer from the right with the digits of scaled. It wraps that in a string_view and then places the decimal point itself. If there are no more digits than decimals, it writes "0", a "." only when decimals is positive, zero padding, and then the digits. Otherwise it writes the integer part and then, when decimals is positive, a point and the fraction. formatFixed, after writing the optional minus sign, runs the same branch on its own digits string, written out in full a second time.

I want one overload of appendWithDecimals that takes a string_view of digits and holds that branch. The uint64_t overload then only produces its digits and passes them on. formatFixed calls the string_view overload directly. I'm keeping the sign handling outside the helper. formatFixed decides on '-' from value < 0 and !isZero, and the integer path is for non-negative values only, so a sign parameter would not make sense for one of the callers. Keeping the name appendWithDecimals and relying on overloading avoids a new name. A string literal or std::string argument converts to string_view, not to uint64_t, so the overloads shouldn't be ambiguous. Still, I'll check that formatFixed's digits is a std::string or string_view.

For edge cases, the helper's comment should say what it expects: digits with no leading zeros, and the output always gets at least one digit before the point. An empty digits string should give "0.00" with 2 decimals. That is what the old branch did too: 0 < 2 takes the padding path and appends two zeros. With decimals of 0 and empty digits the result is just "0". A negative decimals would wrap in the size_t cast, as it already did in both copies, so nothing changes there. In formatFixed, the reserve call before the helper still uses fraction, so that local has to stay.

Tests should pin down "11942" with 2 giving "119.42" and 5 with 4 giving "0.0005". They should also cover 0 decimals (no point), digit count equal to decimals ("0.42"), and negative values through formatFixed keeping their sign before the leading zero.